After a database restore, mails taken again from the program's subfolder are treated as new, so ones already answered before the restore can get answered a second time. The intake should recognise that such a mail was answered in the database the restore replaced. It should parse that mail again without sending another response.

Today the duplicate comparison lives inside MailTableWriter::duplicateOf. It runs the prepared m_candidates query with the received time as its only value. It then walks the rows and returns the message_id of the first one whose subject, sender and body match, ignoring letter case and with line ends normalised. Otherwise it returns 0. Only after that does it look at mails the user deleted. To tell whether the replaced database had a mail, the new restore path needs this same comparison. That database is probably read through a separate connection, and its candidates query is not a MailTableWriter statement. I'd rather not copy the loop there.

So I lift the loop into a free function, matching_mail, which takes any candidates query and the mail. duplicateOf calls it and keeps its -1 handling for deleted mails. The header comments move to match: the matching rules are described once, on matching_mail. The query's column order must stay subject, sender, body, message_id, because the function reads values 0 to 3 by position. Tests should pin down that a mail differing only in case or in CRLF versus LF still matches. They should also check that the first matching row wins, and that 0 comes back when nothing matches. duplicateOf's results should stay as they are.